Making an edit in a large collection feels slower than it should, and the cost grows with what the edit touches. Each change records its "before" state while it runs, but finishing the change also copies the "after" state of everything touched and gathers the IDs of touched links and categories, even though most changes are never undone. Finishing a change should cost next to nothing, with undo paying instead. Undo and redo must still restore exactly the same bytes, keep record identities, and select the same records as now.

Today the journal keeps per-entry hash indexes (m_childrenIndex, m_linkIndex, m_categoryIndex) so each container, link or category is recorded once per change. Every touch pays a lookup. closeEntry then walks every recorded item to copy its current state into the after side. It also copies the email templates, named strings and self info when they were touched, and calls collectTouchedIDs. So a change that touches N records copies them twice and builds ID lists before anyone asks for them.

The "after" side does not need to be taken at close. A change can only be undone when the store's generation still matches m_storeGeneration and every later change has been undone. At that moment the store stands exactly as this change left it. I will split apply into applyBefore and applyAfter. applyBefore first snapshots the live state into the after fields, then writes back the before state. applyAfter writes the snapshot. For links I will make the after side a unique_ptr, created on the first undo and overwritten in place on later undos, so a change that is never undone carries no second Link. The touched-ID lists become lazily collected and cached behind a mutable flag, so linkIDs and categoryIDs move out of line.

I could keep the link and category indexes, but they cost a lookup on every touch only to save a duplicate copy. I will drop them and append every touch into block storage. The price is that a record touched twice is recorded twice, so ordering matters. Undo walks the records in reverse, so the earliest "before" lands last. Redo walks forward, so the latest "after" wins. With two entries for one link, the reversed undo snapshots the final state into the later entry and the intermediate state into the earlier one. A forward redo then ends on the final state. Containers still need de-duplication, because every container takes its recorded children back after all are detached. A plain set of recorded containers is enough there. Templates rebuilt on undo or redo should reuse objects still in the store, matched by ID.

Tests should cover a link and a category edited twice in one change: undo restores the original, redo restores the final value, and repeated undo/redo cycles stay exact. Tests should also check that the touched IDs match the old behaviour. On the UI side, a step that touches no link or category should keep the previous selection.